The registry conformance suite does not yet check how a key's value names are listed. The registry layer is about to rely on that listing: it reads every text value of a key in order to judge keys that everyone shares. So we need a conformance test that pins down the contract. Names come one at a time by index, the default value appears as an empty name, the order is not fixed, and the end is reported as "no more items". This test keeps the simulated registry and the real one in agreement.

The conformance tests cover key creation, the 32- and 64-bit views and deletion rules, but they never ask for a key's value names. Value enumeration is now used to read all the text values of a key. The simulator answers it by walking its value map by index and failing with kErrorNoMoreItems past the end. The journaling registry passes the call through, except on handles it owns, where it reports no more items at once. I want one test that runs against every target, so the simulator cannot drift from Windows. The most likely places to drift are the default value's empty name and the error that ends the listing.

The test creates a fresh key under HKEY_CURRENT_USER and sets the default value and an InstallDir string. It calls RegEnumValueW with a rising index until a call fails, and expects that failure to be kErrorNoMoreItems and not some other error. Windows promises no order, so I sort the names before comparing them with the pair of the empty name and InstallDir. I don't assert the simulator's map order, because that would tie the test to one target. The test closes the key and removes the whole QozConformance tree so the runs stay independent. Sorting and comparing vectors needs the algorithm and vector includes. I'm not covering the 32-bit view or value types here, since the reader only needs names and then reads each value by name.